The playlist generator can only scatter code page 1252 or 932 text across a share of the entries. That makes it impossible to produce a file written entirely in one language, and Cyrillic (1251) and Chinese (936) text cannot be produced at all. I want a command-line option, `--mix`, that makes every entry use one chosen language: ascii, latin, cyrillic, japanese or chinese. This would let me test decoding for each code page on its own.

Today main reads --latin, --japanese and --malformed as percentages. Each entry's artist, album and title come from Words, which only knows the Latin and Japanese flags. Adding cyrillic and chinese percentages on top would mean juggling shares that overlap. What I actually need is a whole file in one code page, so a single named mode is simpler. The generator library will handle the mapping from name to mode with a lookup that returns false for unknown names. In main I handle "--mix" next to the other options, pass the value through that lookup, and call Fail("unknown mix: " + name) when the name is not recognized. The usage text also needs two lines listing the names and their code pages.

A test should check a few things. Every accepted name should parse, and an unknown name should fail. With cyrillic, the fields should hold bytes in 0xC0–0xFF. With chinese, they should hold valid lead and trail byte pairs. The occasional "&" and "<" in values should survive into the output. Whether the percentage options still matter under a mix needs a look: the artist, album and title ignore them.